The NetworkManager backend of the connection monitor stalls its poll tick whenever NetworkManager is slow or busy, because every tick queries the daemon and waits. When NetworkManager restarts, dial-up links that stay up look like they ended and came back as new connections with new handles, and their byte counts can restart. Dialing ignores the user name typed in the dialog. A refused secrets read triggers a needless password prompt. The statistics refresh rate we set on devices is never given back. The monitor should answer promptly and track links across a daemon restart.

Today every poll goes to the bus and waits. `activeDialUp` lists the active connections, reads each one, and calls `GetSettings` for any profile it has not cached. `connectStatus` reads the activation again. `sampleDevice` fetches statistics and may set `RefreshRateMs` and fetch them once more. With one or two links that is many round trips per tick, and each one can take up to the timeout. When listing the active connections fails, `enumConnections` returns `SourceUnavailable`. Handles live in two hashes that map the active-connection object path to the handle and back. Counters are keyed by that path plus the device path.

That keying breaks when NetworkManager restarts. The new daemon gives the same link new object paths. We then hand out a fresh handle, the caller sees one session end and another begin, and the counter key changes too. My plan is to answer from an object cache that follows NetworkManager's announcements, `NmObjects`, and to send nothing synchronously on the tick. When it reports `forgotten`, I move each activation's handle into a map keyed by profile uuid. `handleOf` gives that handle back to the first activation with the same uuid and marks it carried. While a carried link passes through states other than disconnected, with no error, `connectStatus` reports it as connected, so the takeover does not look like a new dial. A manager whose `Startup` property is still true has not adopted the old links yet, so that tick returns `SourceUnavailable` and ends nothing. Once a full list arrives, uuids that were not taken over are dropped and activations missing from the list are erased. Counter keys become the handle plus the interface name, both of which survive a restart. The totals probably need a baseline first reading, so that a re-keyed link is not counted twice; that should be checked in `LinkCounterTotals`.

`hangUp` on a handle whose activation has already gone now succeeds if we ever issued that handle. The link is down, which is what the caller wanted.

For the credentials, the dialer now activates an in-memory copy of the saved profile carrying the typed user name and password. It receives the profile plus a pair of name and password, and reports the copy's uuid. I remember each copy by uuid so that `profileOf` still treats it as dial-up. `savedDialUp` must hide these copies, and any volatile profile (flag 0x4), from the phone book. Before the cache has synced at start-up, the phone book is still queried directly.

`passwordStored` now treats a refused `GetSecrets` as a stored password. The refusal reflects permission, not a missing secret, and a saved profile most likely has one.

The refresh-rate request becomes an asynchronous `Set`, and its answer arrives as a property change. I record the rate the device had before. The destructor restores it only where the rate still equals ours, so a rate someone else set since is left alone.

Tests against the mock should cover these cases:
- a restart that keeps a link keeps its handle and shows no disconnect;
- `Startup` suppresses ending links;
- copies are absent from the entry list;
- counters continue across the restart;
- the poll sends no blocking calls once the cache is synced, using `callsSent` and `busy`.